The round-trip test for the M3U writer does not yet cover how a stream is requested. It compares titles and the other entry fields, plus country and language, but it never compares an entry's address, user agent, referrer, other HTTP headers, channel number or guide shift. An export that drops or garbles headers, numbers or shifts would still pass. The tests should compare every field the reader fills, both after a round trip and after a plain read, so such losses are caught.

The test helpers already format each entry as a row that test code compares whole. `expect_round_trip` compares those rows, then loops over entries to check tvg-country and tvg-language one pair at a time. The reader now also fills `headers`, `number` and `guide_shift`, and keeps user agents and referrers that it had to decode. None of that reaches a comparison yet. I'll add `request_row` with the layout address|user agent|referrer|other headers|number|guide shift. Headers are stored one per line, so I replace each newline with " / " to keep the row on a single line and easy to read. A zero number prints as an empty field, since zero means there is no channel number. The shift goes through `std::to_chars` so that fractional values like 1.5 print exactly.

`request_rows` gives reader tests a view of just the request fields. `full_rows` joins `entry_row`, country, language and `request_row`, so the round-trip check becomes a single comparison. That replaces the per-index loop, which also stopped at the shorter list. The round trip should also compare the playlist-level `guide_shift`. Tests should cover every spelling the reader accepts: #EXTHTTP JSON with escaped quotes, "|" suffixes with percent-encoding, user-agent and http-referer attributes, tvg-chno, and positive, negative and zero shifts. They should also check that a shift equal to the playlist's is not written again.